SendOutDataID and SendMusicDataID in DataCommunication are two copies of the same body. Each checks pause, queues a write under the image lock, marks the group as custom-named, and then notifies. The only difference is the block they write to. Any later fix to this flow would have to be made twice and could drift between the two. I want one shared path with identical behaviour for both.

Today both functions return early when m_bPause is set. Otherwise each takes g_ImageMutex, calls WriteRequestData with PG_CURRENT, false and 0, and calls SetCustomEffNameLocked(false) while still holding the lock. After the lock is released, each emits updateEffName if a rename happened. The only difference is BLOCK_OUTPUT versus BLOCK_MUSIC. Emitting outside the lock matters, because a slot that reacts to the signal might take the same mutex. A shared helper must keep the emit after the scope closes.

I'm adding a private member, SendGroupItem, that takes the block as a parameter, and declaring it in the class header next to SetCustomEffNameLocked. Both public entry points become one-line wrappers, so existing callers don't change. I'm keeping it as a member rather than a free function because it needs m_bPause, the locked rename helper and the signal. A test should check that each wrapper writes to the correct block, that nothing is written while paused, and that updateEffName is emitted only when a rename occurs.